When candidates run in a worker pool and one of them raises, the call re-raises that error, but every warning or errstate report the workers recorded is dropped. That includes reports from candidates that finished before the failure and reports the failing candidate made before it raised. The sequential path behaves differently: it makes the reports of each candidate up to and including the failing one, then raises. The parallel path should match it, so users see the same warnings whether or not they pass `n_jobs`. The error itself should reach the caller unchanged.

Today `collect` submits every candidate through `pool.map_async` and polls `wait`/`ready` with `kPollSeconds` between checks for dead workers. It then returns `get()` as one opaque object. If any task raised, `get()` raises it, and the whole batch of results is lost. Each result tuple carries its candidate's travelling reports as its last item. `run_candidates` only replays reports after `results_of` has gathered them, and the `Replay` is built at the very end. An exception therefore skips the replay completely. In the worker, `pool_task` computes `travelling_reports(log)` only after `with_errstate` returns normally, so a failing task never hands its partial reports back at all.

I see two gaps to close. The first is the failing task's own reports. Pickling the error is the only channel back, so I attach the reports to the exception instance under a private attribute, `kReportsAttribute`, just before rethrowing in `pool_task`. Some errors refuse attributes, such as builtins without a `__dict__` or ones with slots. In that case `PyObject_SetAttrString` fails, and I clear that error so the original one still propagates, only without reports. On the caller side, `reports_of_failure` pops the attribute from `__dict__`. Popping rather than reading means the user never sees the extra attribute, and an error without a dict simply yields an empty tuple. I only touch errors for which `fx::is_exception_family` holds. That probably leaves interrupts and system exits alone, which the sequential path would not treat as a candidate's failure either.

The second gap is the results that came before the failure. With `map_async` there is no partial view, so I switch to `imap`, which yields results in candidate order. I call `next(kPollSeconds)` in a loop and catch `multiprocessing.TimeoutError` as the signal to run the existing dead-worker check, just as the old `wait` timeout did. I could have used `imap_unordered` or `apply_async` per candidate instead, but those lose ordering, and the order is what defines "the candidates before it". For chunking I pass a chunk size computed the way `Pool.map` does, as the ceiling of n over four times `_processes`, with the process count floored at one. That keeps task granularity and overhead about where they were. It does rely on the pool's private `_processes`.

When a non-timeout error arrives, I replay the last item of each raw result collected so far, then the failing candidate's popped reports, and then rethrow. This needs the `Replay` to exist before the pool runs. So I construct it near the top of `run_candidates` and pass it into `collect`, while the normal path still replays from `reports` after cleanup. `collect` now returns a `py::list`, and `raw` in the caller changes type to match. `results_of` should still accept the list. It probably only indexes the results, but I still need to check that.

A few edge cases remain. A worker death still ends the call through `stop_after_death` and the existing message, with no replay, because no candidate error exists to report against. Results that arrive after the failing one are never read, so their reports are not made. That matches the sequential path stopping at the failure. The replay happens inside `then_restore` before `shut` and the outer restore run. I should check that the caller-side error state and warning filters are still in the state replay expects at that point.

Tests should make candidate k fail in the parallel path after issuing a warning, with earlier candidates also warning and later ones warning too. They should assert that the caller sees exactly the warnings from candidates 0 through k, in order, and none from later candidates. The same sequence should appear with the sequential path. The raised error should be the original type and message, with no leftover `_fenrix_pool_reports` attribute. Another test should raise an exception type that rejects attributes and check that it still propagates cleanly.